The benchmark tool's organize command source has drifted from the project's clang-format style. Some lines run past the column limit, such as the timed override of writeFileAtomically and the command registration with its long usage string. The tag list's columns do not line up, a wrapped string concatenation is indented oddly, and the completion lambda passed to organizeClips is wrapped awkwardly. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should match the formatter's output exactly, with no change to what the command does or prints.

The code behaves as intended. A wrapper times each file operation and forwards it, including the atomic write. madeClips builds fake clips from a fixed list of eight tags. installSession moves an existing session aside under a timestamped name. organizeAndReport runs organizeClips under a QEventLoop and quits from the callback. The trouble is layout only. Several of these constructs are laid out differently from what the configured formatter produces, so every formatting pass keeps rewriting them. Other sources in the project seem to be getting the same treatment, which suggests the style is being applied across the tree rather than just here.

I will take whatever the formatter emits rather than hand-tune a layout I happen to prefer. Any hand-chosen wrapping would just be undone on the next run. That means accepting its choices even where they look slightly unusual. The concatenation that builds the set-aside session path gets its continuation aligned under the first operand. The organizeClips call becomes a single line ending in the lambda, with the lambda body indented from the statement. The BenchCommand registration gets one argument per line. The tag initializer gets its columns padded so entries line up across the two rows.

The main risk in a pure formatting pass is touching content by accident. The usage string for the organize command must stay a single literal with the same text, so the help output does not change. The eight tags, including the one with escaped quotes and the one with the accented character, must keep their exact spelling and order. madeClips probably assigns them by index, and reordering would shift which clip gets which tag. The timestamp pattern and the ".json" suffix in the kept-session name must also stay intact. The writeFileAtomically override must keep its exact signature, with durability still the third parameter, so it still overrides the base. Nothing in control flow should move, including the check on result before loop.exec(). Keeping that order matters because the callback can finish before the loop starts.

No behavioural test applies here. The check is that the benchmark still builds and that running the formatter over the file afterwards changes nothing. A quick run of the organize command without arguments should print the same usage line as before, which confirms the registration text survived the rewrap.